The text report copies folder and file names into its output unchanged. A name that contains a tab, a line break or a terminal escape sequence breaks the line or the column layout, or acts on the terminal the report is printed to. Such characters should appear as visible replacement characters, and the report should stay aligned.

BuildTextReport writes each item's name into a fixed-column line ending in "\r\n". The width calculation already counts wide characters as two columns, as the WideCharactersTakeTwoColumns test pins down. Control characters, however, probably go out as they are. A tab jumps to the next tab stop, CR/LF split the row, and ESC starts a sequence the terminal obeys. The cleanest fix is to map each control character to U+FFFD at the point where the name is turned into a report cell. The replacement is one column wide, so the existing padding logic stays correct. Stripping the characters would hide that the name is odd, and escaping them as "\t" or "\x1b" would make the names harder to read and harder to tell apart from real names.

I still need to check whether other output paths, such as the tree labels, want the same treatment. The new test should cover a tab in the middle of a name and a name that holds an ESC followed by "[2J" and ends in "\r\n". It should check that every control character becomes exactly one U+FFFD, that the printable "[2J" is kept, and that the size, percent and file-count columns still line up.